FileIO::wrap_displacement_full is a small function defined out of line in a source file. Yet the pair searches call it once for every candidate pair, so each call costs a full function call. Make it cheap at those call sites while keeping its results bit-for-bit the same.

Today wrap_displacement_full lives in the .cpp next to wrap_displacement_step and PBC_scaled_x_wrap. It handles values above 0.5 by subtracting floor and shifting down by 1 if the remainder is over 0.5. Values below -0.5 are handled the mirror way with ceil, and anything else is returned as is. The body is tiny, but callers in other translation units cannot inline it, and the pair searches call it in their innermost loop. I plan to move the definition into the class in the header, which makes it implicitly inline, and delete the out-of-line copy. That means the header now needs <cmath> for std::floor and std::ceil. Marking it inline in the .cpp would not help callers elsewhere, and I would rather not rely on link-time optimization.

The arithmetic has to stay exactly the same. I'm only folding the conditional adjustments into ternaries, and the explanatory comment moves to the declaration. So ±0.5 still pass through unchanged, and infinity still gives NaN because inf minus floor(inf) is NaN. Tests should pin exact outputs for 0.5, -0.5, 1.5, -1.5, 0.7, very large finite values and ±inf. They should also confirm bit equality with the repeated-step loop over a sweep of values.